Error messages from reading a pack asset paste the caller's pack id, asset id and orientation string straight into the text. An oversized or malformed value therefore produces an equally oversized or malformed message. These values should be shortened and cleaned before they are shown, as the app now does for other user-supplied names in its errors.

In read_pack_asset, every invalid_input error is built by concatenating a fixed prefix with the raw input: std::string(pack_id) when the pack is missing, std::string(asset_id) for a missing asset or one with no horizontal variant, and *orientation when the orientation is neither "vertical" nor "horizontal". None of these has a length or content limit, so a very long id or one with odd bytes goes into the message unchanged. The same pattern is being fixed elsewhere in this pass, covering zip entry names, settings values and preset keys, all of which now go through clip_for_message. I will route these three values through it as well instead of writing a local truncation, so messages stay uniform.

The message prefixes and the lookup and control flow stay as they are. I still need to check whether this file already includes lib/utf8.hpp; if not, I will add it as the other files do. A test should pass an overlong asset_id and an overlong orientation and check that the error keeps its prefix and carries the clipped value rather than the full input. Short inputs should appear unchanged.